Several source files have lines far wider than the rest of the project. The long one-line functions, the stretched conditions and the deeply nested visitor in the command code are hard to read in side-by-side review and in narrow editor panes. I want these files (command handling, the command header, the drive-comparison test helpers, train event handling) brought to one narrower line width. The formatting should be uniform and reproducible by the formatter, and behaviour must not change at all: recorded drives should replay and compare exactly as they do now.

Right now the command file puts whole functions such as key_text and one_line on single long lines. The condition in is_device_state runs two of its three holds_alternative checks on one line. The "pad" branch of script_text builds its string in one long expression. apply passes the Overloaded set of lambdas to std::visit with a shallow indent that the current width allows. Nothing here is wrong in behaviour. The problem is width alone, and the same pattern shows up in the DriverCommand variant alias, the test helpers that compare traces and events, and the film-switch condition in apply_train_events.

I want the formatter to do this rather than wrapping by hand. Hand wrapping would drift the next time someone saves a file with format-on-save, and the width would stop being consistent across files. So I run the project's formatter at the narrower width over these files and accept what it produces, even where the result looks heavier. The main case is apply: once the call no longer fits, the formatter aligns the lambdas after the opening parenthesis of std::visit and indents them much deeper. I could restructure apply, for example by pulling the MenuItem and ValueButton handlers into named functions, to avoid the deep indent. That would be a code change mixed into a formatting change, so I leave it for later if anyone wants it.

A few spots need checking by eye after the run. The comment inside the MenuItem handler gets reflowed onto three lines. I have to confirm it still says the same thing and that it stays attached to the final else branch, which returns menu_click(...).has_value(). The kKeyNames table is re-aligned because the column widths are recomputed. It must still have 20 entries in the order of the Key enumeration, with only the spacing changed. String literals such as "Shift+", "pad ", "Sta" and "<data>" must come through untouched. Wrapped ternaries, like the one in script_path, must keep their operands in the same order.

In the test helper, the formatter splits the one-line if/else in cells onto separate lines. That is harmless, but I want to confirm the else still binds to the same if. There is no braces change there, so the pairing is unchanged. The same goes for the single-statement for loop in drive_lines, whose body now sits on its own line.

Beyond these files, anything else in the project that exceeds the new width probably needs the same pass. I also need to look at whether the formatter's configuration itself carries the width, so the new limit holds for future edits and is not a one-off. Mixing reformatting with logic in the same change would make review harder, so I keep this purely mechanical.

For testing, nothing new should be needed. The existing replay tests, which compare kept traces and event lines against fresh drives, should pass unchanged and are the real proof that behaviour is identical. Beyond that, running the formatter a second time on the result should change nothing. That pins down that the output is stable and that nobody has to hand-fix it afterwards.